After a link check finishes, the record panel does not always show the site the list has highlighted. When the fetch fails or the page is too short, the table has moved on to the next site in name order and stays there, so the panel shows a site the user never chose. An edit made right after the run then lands on the wrong record. Once a run ends, the panel should show the checked, highlighted site whatever the result. With several sites highlighted, it should show the one holding the list's focus, or else the first highlighted one.

Today a run leaves the table's current record wherever the check loop put it. For a compared page that is the checked site. After a failed fetch (a 404, say) or a short page, the table has stepped on to the next site in name order and stays there after the run. The existing tableAfterTheRun data records this as intended: its "failed: on the next site" and "short: on the next site" rows expect "Gamma" when "beta" was checked. The panel's DBEdit1 and DBEdit2 follow the table, so they show Gamma while the list still highlights beta. That mismatch is the bug. The user sees beta chosen, types a change, and it goes to Gamma.

I do not want to change how the run walks the table while it lasts. The step forward on a failure is probably how the loop reaches the next site, and changing that would touch far more. Instead, once the run is over, the table and the panel should land back on a site the list highlights. The highlighted selection in ColumnListBox1 is what the user sees, so it is the thing to restore to, not some cursor saved before the run.

With one site checked this is simple: go back to it. With several highlighted, I need a rule. If the list's focus (itemIndex) sits on a highlighted row, that row wins. If the focus sits on a row that is not highlighted, the first highlighted row in list order wins. That case comes from Ctrl-clicking a row on and then off again. The list's itemIndex should then move to the chosen row too, so the focus, the table and the panel all agree. The selection itself must not change through the run.

Edge cases to pin down. A failure on the last site already left the table on that site, so "Gamma" stays "Gamma". A failure on the first site must still end on "alpha". The found and not-found cases keep ending on "beta". I will also shorten the row names, since "on the next site" no longer describes anything. The comment on tableAfterTheRun needs rewriting to say the panel shows the checked, highlighted site once the run is over, and why that matters for edits.

In tableAfterTheRun, I will extend the checks beyond DBEdit1 and DBEdit2. The selected rows should be exactly the checked row, itemIndex should be that row, and the list's text at that row should equal the expected name. That ties the panel to the list rather than only to the table.

A new data-driven test, recordShownIsAHighlightedSite, covers several highlighted sites. It builds five served sites named site0 to site4 with site3 answering 404, so a failure happens inside the run. Each case clicks rows in turn, with Ctrl on every click after the first. The cases are: clicks 3 then 1, expecting selection {1,3} and shown 1; clicks 1 then 3, expecting shown 3; and clicks 3, 1, 2, 2, expecting selection {1,3} and shown 1. The test checks the selection before the run and again after RUN_TO_END. It then checks itemIndex, the table's Name field and DBEdit1 all against the shown site.